When music is played through the engine with a pitch shift, the glitch detector mismatches the recording against the music. The loudness envelope, taken in 1 ms blocks, follows the waveform's phase rather than the music, so the timeline match is unreliable. The detector should match pitch-shifted recordings robustly and report how much of the timeline it actually managed to judge.

Right now the envelope is the RMS of each 1 ms block on its own. At that length the value depends on where the waveform's cycles fall inside the block, and the shifter changes phases. So the recording's envelope probably doesn't line up with the music's even where nothing went wrong, and the timeline windows fail to match. Making the blocks longer would cost the 1 ms step resolution that the step detection depends on. Instead I keep the 1 ms steps and give each one the loudness of the span of blocks centred on it. I do that by averaging the per-block energy over about smoothingMs, defaulting to 20 ms, and taking the square root of the mean. Averaging energy before the root is correct. Averaging RMS values would not be.

I use a prefix sum so the cost stays linear. At the edges the window is clipped and divided by its real count, and span is at least one block. I'll report judgedFraction, the share of timeline windows that got an offset, so a run that barely matched is visible instead of looking clean. The event time computation should move to floating point for the half-window. Tests should pin down three things: an injected repeat or skip still moves the match by a step on a pitch-shifted recording, a clean run reports a high judgedFraction, and the edge blocks give finite values.